The test helpers that build fake archive entries and containers take their settings in structs whose names end in "Spec", and callers name their parameters and helpers "spec". That reads like a format specification rather than a bag of optional knobs with defaults. The WinZip AES entry builder and the container builder in particular should use "options" naming. The options structs should say what they are, and test code should read consistently. Behaviour of every helper and test must stay exactly the same: same defaults, same bytes produced, same assertions.

Right now aes_entry takes a const AesSpec& defaulting to {}. It reads strength, vendor, method, salt and trailing from it to build the body, choose or randomly fill the salt, derive keys, and set the CRC (only for AE-1) and the central AES extra. make_container similarly takes a ContainerSpec carrying chunk_size, passphrase, salt_byte, prefix_byte and piece. Nothing is broken. The problem is the name: these are defaulted knobs that tests override field by field, as sample_archive does when it sets vendor and salt on one struct and strength, method and salt on another. "Spec" suggests something normative. I'm going with a pure rename to AesOptions and ContainerOptions, with the parameter renamed to options. I'm not reshaping the API into builder methods or separate overloads, since field assignment on a default-initialised struct already works well at every call site.

The rename has to reach every user. That means the using-declaration for zipx::AesSpec and the local spec() factory in the extraction tests, which I'll rename to aes_options so the function doesn't shadow or clash with the struct-ish naming. It also means every aes_entry call that passes it, plus the sample_archive declarations. Anywhere else that spells AesSpec or ContainerSpec still needs a search across the project, because the build will fail on any leftover.

Defaults and field order must not move. The salt-empty branch that random-fills, the method == 8 deflate check and the Ae1-only CRC all stay as they are. No new test is needed: the existing AES strength/vendor/method matrix, the wrong-passphrase case, the authentication-before-write case and the AE-1 CRC case already pin the behaviour. If they compile and pass unchanged, that is the check.